Reports write thousands of numbers through FormatFixed and FormatInteger, and each call builds a string of its own that the caller then copies into the report. I want appending forms, AppendFixed and AppendInteger, that add the same field straight onto an existing string. Their output must match the string-returning calls character for character. Whatever makes the numbers cheaper to write must still give exactly the digits of a correctly rounded conversion, the ones printf gives. That has to hold across every magnitude the reports show and at the halves where rounding turns, because any drift would quietly change published figures.

Today FormatFixed clamps width and decimals, computes a field length of width + decimals + 2, and returns a fresh std::string. It returns "overflow" plus stars for values that are not finite or do not fit. The overflow text is also built in its own string by a lambda. For a report this means an allocation per number plus a copy. The fix is an AppendFixed that writes into the caller's string, with FormatFixed probably becoming a thin wrapper, and likewise an AppendInteger beside FormatInteger.

While doing that I also want to avoid a full library conversion for the common case. Below 1e15, I multiply the magnitude by an exact power of ten from a table. The product is within half an ulp of the exact value and its fraction is exact. So when the fraction is farther from 0.5 than scaled * 1e-15, rounding the double gives the right whole number, and to_chars on that integer gives the digits. Near a half, for more decimals than the table covers, or at large magnitudes, I fall back to to_chars in fixed format with the requested decimals. This shortcut is where a subtle wrong digit could creep in, so the test has to attack exactly that boundary.

The test compares against snprintf with "%.*f" of the absolute value. It prefixes '-' for negatives and a space otherwise, appends a point when decimals is 0, and pads on the left to width + decimals + 2. It uses width 20 and decimals 0 to 6. The values are 20000 random mantissas in (-10, 10) scaled by 10^-8 through 10^16, from a fixed seed so failures reproduce. Magnitudes above 1e15 go through the fallback, and tiny values exercise rounding to zero. One edge is negative values that round to zero: the reference keeps the '-' there, so the formatter must too.

On top of the random values I add (k + 0.5) / 10^decimals for k stepping by 7 below 2000. Each comes with its nextafter neighbours on both sides and its negation, so both branches of the half test and the fallback are hit. Every value is checked through FormatFixed and through AppendFixed onto "x", which confirms appending preserves existing text. The existing integer worked-example table is reused to check AppendInteger the same way.